When a client releases a transport and then immediately asks for one with the same props (for example, it closes a serial port and opens it again), the request can fail. The release is queued and may not have run yet, so the port is still held and the new open is refused. Before looking for or opening a transport, the factory should first finish the releases that were queued ahead of the request, so that reopening a just-closed port works.

Today ReleaseTransport only queues an ftReleaseTransport task and returns. GetTransport runs on the caller's thread and goes straight to transportsLock_ to find or create a transport. The worker may not have reached the release yet, so the old transport may still be connected. For a serial port that holds an exclusive lock, the new Connect fails and GetTransport returns -1. I could wait for the whole queue to drain using busy_ and idle_, but GetTransport only cares about releases, and waiting on unrelated connects would slow it for nothing. So I'll count releases instead. releasesPending_ goes up under queueMutex_ when a release is queued. It goes down in the TIdleOnExit destructor, which already runs on every exit path of ProcessOne and already notifies idle_.

GetTransport waits on idle_ until the count reaches zero. The wait is capped at 30 seconds so a stuck disconnect cannot block callers forever; a release should only have to wait for the exchange currently running on its link. The header needs the counter added and the GetTransport comment updated. The fake transport in the tests should behave like a locked port: Connect fails while another fake holds the same port name, and an optional CloseGate lets a test stall Disconnect. The test should release a transport, call GetTransport again with the same props, and check that it gets a valid id rather than -1.